The long-email-list test builds its inputs by joining string literals and std::string values with operator+. That style probably draws compiler diagnostics on some toolchains and can break warnings-as-errors builds. The test should build exactly the same strings and make the same checks.

Today the test builds its inputs with operator+ on a string literal and a std::string. It makes "a" + longest to get one byte past kMaxEmailAddressLength. It grows list with ";" + longest. It builds a filler from ";", a run of 'b' characters and "@example.com". Each step makes temporaries, and the literal-plus-string form is probably what draws the compiler's complaint. I will append in place onto list, and onto a std::string("a") for the single-address case. The filler run becomes append(fill, 'b'). That drops the temporary std::string(n, 'b') and the separate filler variable.

The count must stay the same. The 13 subtracted is the ";" plus the 12 characters of "@example.com". fill uses the same expression as before, now stored in a size_t. The existing ASSERT_EQ checks still pin the sizes: list must equal kMaxEmailListLength, longest must equal kMaxEmailAddressLength, and the accept and reject results at each bound must not change.